The screenshot tool captures each preferences page once, but the Data & Sync page is only ever shown signed out, so the docs never show what a signed-in user with a recent completed sync sees. Now that the app syncs in the background after sign-in, we need a screenshot of that page in its signed-in, recently-synced state, in each theme, alongside the existing preferences shots. Producing it must not contact any real service or start a sync cycle, and it must leave the app state as it found it so the later captures are unaffected.

Today the screenshot program loops over the settings pages, calling showPage for each index and saving a file named from the page name, the theme and the suffix. All of that happens signed out, so the Data & Sync page only ever shows the signed-out view. The app state now owns a sync engine. It starts auto-sync when a session is restored or a login succeeds, and it schedules a sync whenever accounts, transactions or categories change, except while it is announcing a sync's own changes. Faking a sign-in for the screenshot would therefore kick off real network cycles, and the page would not show a stable "last synced" time.

My plan is a separate helper, saveSyncedDataPage, called after the page loop with the same output directory and theme suffix. It first sets the engine's maySync gate to always return false, so scheduled or automatic cycles do nothing while the page is up. Then it signs in locally by giving acceptTokens dummy access and refresh tokens. It applies a profile with a sample email and display name. It writes lastSyncTimestamp into preferences as five minutes before Clock::nowUtc, formatted with SqlValue::timestamp, and it needs the includes for those two. Setting the preference directly is simpler than driving a fake server, and the timestamp stays relative to now, so the page reads "a few minutes ago".

It builds its own SettingsScreen in a scope so the widget is destroyed before cleanup. It sizes it like the others, at least 500 by 550 or its size hint, and saves it as preferences-data-synced with the theme suffix. I close the loop's settings window first so two screens aren't open at once. Afterwards I sign out, remove the preference, and restore maySync to the same check AppState installs, which is isSignedIn on the state. That way the next theme pass and the later captures start clean.

Edge cases: signing in fires loginSucceeded, which calls startAutoSync and schedules a sync. The false gate has to be set before acceptTokens for that to do nothing. Signing out triggers stopAutoSync through logoutCompleted, so no timer should survive. A check should confirm that each theme produces one synced image and that the image shows the signed-in profile and recent-sync text.